The frameless start window, which shows the version, can open anywhere the window system puts it. It should appear centred on the primary screen's free area. Its version label and its timer should also carry their names, the way the main window's controls do, so that tests and tools can find them by name.

Today Tf_StartForm sets its flags and builds the bevel with the version row. It resizes itself to 320 by 160 and calls show() without ever choosing a position. A frameless, stay-on-top splash gets no title bar for the user to drag, so it should not be left to the platform default. Before showing it, I center its frame geometry on QGuiApplication::primaryScreen()'s availableGeometry() and move it there. Using availableGeometry rather than the full geometry keeps it clear of taskbars. The screen pointer can be null in headless or odd setups, so I guard for that and just skip the placement. The new general placement helper is meant for windows opened from other windows, cascading or side-by-side. A splash has no opener, and plain centring is simpler.

I also set object names for the form, lb_Verze and Timer1, matching the naming done elsewhere. A test should check that findChild finds lb_Verze by its name. It should also check that the window's frame centre lies within a couple of pixels of the available-geometry centre.